Reading a logfile's header and finding where its first record starts only happens inside the session open path. Other readers, such as the planned `tarn annotate` report, need the same step with the same failures and messages, without copying the code.

Today LogfileSession::Open takes the lock, calls OpenLogfile, and then does the header work inline. It calls ReadLogfileHeader and returns -1 if that does not give 1. It then asks file_->Tell() for the current position, reports msg::kSeekFailed if there is none, and otherwise stores it in first_record_offset_ and returns 1. Nothing here is specific to a session, so another reader would have to repeat it. Copies would drift in which message they report and in what counts as success.

I am moving that sequence into a shared helper in logfile_reading that takes the file, the header and the offset. Open then returns whatever the helper returns. The helper has to keep the 1/-1 contract and report kSeekFailed exactly as Open did. On failure it should leave the offset alone. A test should check three cases: a valid logfile still gives the same first_record_offset_, a header cut short still makes Open return -1, and a failed Tell still reports the seek fault.